While the cursor rests on a tool after its tip has popped down (its time ran out, or a click), the tooltip keeps polling the cursor at the same quick rate it uses while the tip is up. That costs needless wake-ups for as long as the cursor stays put. After a pop-down, polling should be slower, and leaving must still be noticed.

Today `Hide` kills the show and pop timers but leaves the poll timer alone. So while `current` still names a tool, the cursor keeps being checked every `kPollPeriod` (100 ms), even with no tip on screen. The poll has to go on after a pop-down: the cursor can leave over an HTCAPTION area without any relayed move, and only after it leaves may the same tool show its tip again. Once the tip is down, though, nothing needs a quick answer. The poll only has to see that the cursor has gone before it comes back.

In `Hide`, when `s.current >= 0`, I'll re-arm `kPollTimer` with a slower 500 ms period. `SetTimer` on the same ID replaces the running timer, so no kill is needed first. This is simpler than adding a separate popped-down timer, and I'll update the comment on `Leave` to match.

`Leave` calls `Hide` while `current` is still set, so it will re-arm the slow timer too. I need to check that `Leave` or its callers kill `kPollTimer` afterwards. I also need to check that showing the tip, or entering a new tool, sets the poll back to `kPollPeriod`.

A test should confirm three things: after a pop-down on a tool the poll runs at the slow period, a later show goes back to the fast one, and leaving stops polling altogether.